The simulated audio devices in the test world can only make their buffer timestamps wander by uniform random jitter. Two other faults that real hardware shows cannot be described in a device's JSON config. One is a lone stamp that lands far off, early or late, every so often. The other is a clock whose stamps stop advancing while the audio keeps flowing. Scenario files need a way to ask for both, so the capture code's handling of bad timestamps can be tested. Today such keys are rejected as unknown.

The device config parser checks each device object against a fixed set of allowed keys. It reads `timestamp_jitter_ms` through `nonNegativeNumber`, which makes the jitter symmetric and never negative. I want three more settings. The first is an outlier offset in milliseconds, which may be negative to mean an early stamp. The second is how often that outlier fires, where 0 means never. The third is a world time in seconds after which stamps freeze. Until they are added to the allowed list, `checkKeys` will reject any scenario that uses them, so that list has to change along with the parsing.

The outlier offset can't go through `nonNegativeNumber`, because a negative value is meaningful. `positiveNumber` is wrong too, since zero should be allowed. I'm adding a small `finiteNumber` helper in the same style that rejects anything that isn't a number or isn't finite, and keeps the same wording in its error message. The period is a whole count, so I use the existing `count` helper with a bound of 0xFFFFFFFF to fit `timestampOutlierEvery`, a uint32_t. The freeze time uses `nonNegativeNumber` and goes into an optional, so that leaving the key out means the stamps never freeze. A value of 0 then means the stamps are frozen from the start.

The world has to act on these settings in `prepareTick`. There it counts the stamps made on each clock and adds the offset to every Nth one, which leaves the stamps between outliers untouched. Once the tick's first frame reaches the freeze time, it repeats the previous stamp, or the current stamp if none came before. `DeviceConfig` needs the new fields, and the per-clock state needs a stamp counter, the last stamp and the frozen stamp. Tests should cover a negative outlier being accepted, a non-number being rejected, the frozen stamp holding while frames keep coming, and the unknown-key check no longer firing for the new names.